The fuzz runner used in the ordinary test suite picks a fresh random seed for its mutation phase on every run, and the seed is not reported until after the corpus has passed. When a mutated input crashes or fails a check, there is no way to run the same sequence again, so a failure seen once may never show up again. I want the seed printed at the start, and I want to be able to pass it back on the command line or through an environment variable so that a run repeats exactly.

Right now main parses --seconds, reads the corpus, runs every corpus file, and only then, when seconds is positive, draws a seed from QRandomGenerator::global() and prints it in the "mutating for" line. That seed is used only to build the local generator and can't be supplied from outside. If a corpus input crashes, nothing about the seed has been printed yet, which is fine because the corpus doesn't depend on it. But the seed is also never reported when seconds is zero. I'll move the choice of seed up next to the --seconds parsing. It starts from a random value, is overridden by VELLOMY_FUZZ_SEED if that is set, and then by --seed N, so the flag wins over the environment. The flag is removed from args the same way --seconds is, so it isn't read as a corpus path. The seed gets printed and flushed immediately, together with the exact --seed command to repeat it.

Parsing uses toUInt with an ok flag. Empty, negative, non-numeric or too-large values fail, and I exit with status 2 and a message naming the valid range, rather than quietly falling back to a random seed. That matters for reproduction: a typo that silently gives a different run would be misleading. The later "mutating for" line keeps printing the same seed. A test should check that two runs with the same seed produce identical mutation sequences, and that a bad seed makes the runner refuse with status 2.